The simulated device cannot model a firmware-initiated reboot or bootloader jump. When the host asks the device to restart, nothing happens: the device never leaves the bus, its open bridge handles stay valid, and it never comes back as a new generation. There is also no way to make the device's bridges temporarily missing from bridge listings, which real hardware does after a restart until the host resets them. Host code that recovers from restarts and missing bridges therefore cannot be exercised. The device should do both, with timing that still lets the host read the reply that announced the restart.

Today the device's presence is a pure check: present_locked is const and tests plugged_, the handle's generation against generation_, and sim_clock::now() against offline_until_. The only way to leave the bus is unplug. The firmware is gaining a restart hook for reboot and bootloader requests and a bridge-reset hook. The device has to answer both: go offline for a given duration, start a new generation so old handles die, and hide its bridges from listings when a test asks for it.

A restart cannot happen at the moment the firmware asks for it. The reply announcing the restart is still in replies_, and clearing it right away would take that reply from the host. So restart() only records restart_pending_, a deadline 200 ms ahead, and the duration, then notifies. The restart takes effect lazily: present_locked runs restart_locked once the deadline has passed, which is why present_locked, present, generation and bridge_check stop being const. generation() also calls present_locked so a caller polling it sees the bump. When bulk_in finishes a transfer, a restart is pending and replies_ is empty, I move the deadline to now, so the device drops as soon as the host has read the last reply. I prefer this lazy evaluation to a timer thread because the device runs on sim_clock, and every entry point already takes m_ and goes through present_locked. restart_locked bumps generation_, sets offline_until_, clears replies_ and queued_bytes_, closes every bridge, empties its input, counts an abort, and wakes waiters so blocked reads see the change.

Bridge hiding uses a signed counter, hide_bridges_. A positive value hides the bridges from that many listings and counts down. A negative value hides them until the host resets the bridges, and the bridge-reset hook sets it back to zero. That hook ignores the flag byte and only clears the negative case, so a pending positive count keeps counting down. list_bridges does the decrement under the lock. take_bridge_snapshot in the bus needs to skip devices that answer false, and the bus needs to pass a hide_bridges call through to the device.

Tests should pin down several things. The announcing reply can still be read after a restart request. The device drops right after that read, or 200 ms after the request if the host never reads. It stays absent for the requested duration and then comes back with a higher generation. Old handles fail, because bridge_check returns FT_DEVICE_NOT_CONNECTED for a stale generation. Bridges are closed with their aborts counted. A positive hide count hides exactly that many listings, and a negative one holds until a bridge reset.